The loading test and the shared window-test fixture have drifted into small indirections that make the test harder to read than it needs to be. The fixture carries a one-line helper for reading the page's address that only a few checks use, and the loading test stores its start address in a local that hides what each assertion compares against. The comment above that test covers only the MIME-type half of what its name promises and says nothing about the configured address loading as typed. I want the test to read on its own, with a comment that matches its name.

Today the loading test builds the start address once as `home` from `server_.url("/?q=1")`. It passes it, padded with spaces and a trailing newline, to `remote` with the name "My_App", waits for that page, and then compares against `home` in two more places. Inside the download loop it checks that the page stayed put through the fixture's `href()`, which just evaluates `location.href`. At the end it checks that the pasted copy of the current URL equals the quoted address. The comment says only that the MIME type decides between saving and showing, although the test's name also claims the configured address loads under its name as typed.

I am dropping `href()` from `RunletWindowTest`, because it hides a one-line script behind a name and keeps the fixture wider than it needs to be. Every caller therefore has to evaluate `return location.href` itself, and this test is one of them. While I am here I also fold `home` into its uses. Each check should state the exact address it expects instead of pointing back to a variable set many lines earlier. I could keep the local and inline only the helper, but then the address would be half inlined and half not. Inlining relies on `server_.url("/?q=1")` giving the same string on every call. That is probably true for a server fixed on one port for the life of the test, but I should confirm it before relying on it, since `waitForPage`, the loop check and the clipboard comparison all need to agree. The leading spaces and trailing newline stay only in the string handed to `remote`. The expected value is the trimmed address, which is the "as typed" behaviour the test exists to prove.

The same tidying reaches other tests. The Downloads fixture shrinks to a plain alias of `RunletWindowTest`, and that test sets up its own routes and page, with its failure cases run first. In the Panels test a one-use `shown` flag is folded into the condition. Any other caller of `href()` needs a look so that nothing still depends on it.

Behaviour should not move at all. The test must still pin down four things: the configured address loads trimmed and is requested with the Safari-like user agent; every saved download leaves `location.href` on the start address; no alert fires; and copying the current URL pastes exactly that address. The comment now states both halves of what the name promises.